The layered image border drifts away from its form in two cases. First, when the form changes only its place in the z-order (for example it is activated or brought to the front without moving), the border is moved to a bogus position. Second, after the start-up fade ends, the border can end up stacked wrongly relative to the form. The border should always sit exactly around the form and stay stacked with it.

In WMWindowPosChanged the non-hidden branch always calls FImageBorder->MoveWithForm with WindowPos->x and y. When a WM_WINDOWPOSCHANGED carries SWP_NOMOVE, as it does for a pure z-order change, those fields hold nothing meaningful, so the border jumps. I still want MoveWithForm called in that case, probably because it also restacks the border windows next to the form. So when SWP_NOMOVE is set I take the position from FDestForm->Left() and Top() instead, and otherwise I keep using the message fields. Skipping the call entirely on SWP_NOMOVE would be wrong, because the border would then no longer follow z-order changes.

In the SkinTimerShow branch of WMTimer, the border is checked and shown before the saved alpha blend is restored when FFixedStartFlash is set. Restoring the alpha can make the form stop being layered, and Windows may then put it back above windows that were placed just below it, the border among them. So I move the CheckFormAlpha(false) and ShowWithForm calls to after the alpha restore. A test should pin two things. After a z-order-only SetWindowPos, the border's rectangle still matches the form's. After the show timer fires with FFixedStartFlash set, the border windows sit directly beneath the form.